The scripted test drive answers cooked (2048-byte) reads of every sector in range, even sectors that belong to audio tracks. A real drive refuses those reads. Tests need the fake drive to fail cooked reads over audio so they can check how callers handle that failure.

Today ReadCookedLocked rejects a cooked read for only three reasons: a misaligned offset or size, a range that runs past m_sectorCount, or a range that touches a sector registered through FailReadAt. Anything else is served. I could let tests list every audio sector with FailReadAt. But that also breaks raw reads, and real drives allow raw reads of audio sectors. So I will hold a single audio range, with a first sector and a count, set under m_mutex like the other script settings. I will check it only on the cooked path and report ERROR_SECTOR_NOT_FOUND there, as the existing failure branch does.

The test is an interval overlap. The read's first sector must be below m_audioFirst + m_audioCount, and its end must be above m_audioFirst. With the default count of 0 the condition is false, so existing scripts behave as before. A test should check three things: a cooked read that partly overlaps the audio range fails, a cooked read right next to it succeeds, and a raw read over it still returns data. The header declaration and the two members are needed too.